Today a machine's identity in the benchmark history counts its compiler, kernel and oneTBB version. Upgrading any of these starts a new machine, so the trend for the same hardware splits in two. The machine should be its hardware alone. The compiler, kernel, oneTBB and build facts should belong to each run, so a trend can show what an upgrade changed.

Right now stored_run carries the hardware-level cpus and a cpu_model, but nothing about the software a run used. Those facts lived on the machines table and went into the machine identity. The storage side is moving compiler, kernel and tbb_version onto the runs table, adding program_version and source_revision, and merging machines that differed only in software. So the record a caller reads back has to hold those five strings too, because run_of now fills them from columns 14 to 18. I keep them as plain strings on stored_run so each run can differ from its neighbour.

A separate stored_machine record is needed for listing machines. It holds the hardware fields from the table: id, name, host_name, cpu_model, logical_cpus and memory_bytes. It also holds the run count and the first and last run times. Kernel and compiler are no longer columns of the machine, so I describe them as those of its newest run. I still need to check that the query filling stored_machine really picks the newest run. Tests should pin down that changing kernel, compiler or oneTBB keeps the machine id the same, and that migrated runs carry their old machine's software.